The accessibility layer for the game's windows has two gaps. Hidden divider lines in a counter window can still surface to a screen reader as nameless placeholder objects. Deleting text from an editable box does not update the game state the way typing into it does. Line children should be left out entirely, and a deletion made through assistive technology should be treated as the player's own input.

The window test already expects each child to report its own index through indexOfChild and not to carry the Client role. A line that falls back to some other role, most likely NoRole, would still pass that check as a nameless object. So I also want the test to reject NoRole. To satisfy it, the window's child enumeration probably has to skip line controls altogether when counting and indexing children, rather than wrapping them in a filler object. childCount, child and indexOfChild must all agree after the skip, and the existing index check covers that.

For editable text, inserting "0" at position 1 already goes through the player-input path and updates Label3 to "395000". deleteText probably does not go through that path. It needs to raise the same change event so that dependent labels recompute. The test then deletes the first character and expects both Text1 and Label3 to read "0". That pins the text content and the downstream reaction together, so a deletion that edits the text without firing the handler would fail.